The tests for the help windows carry their own plumbing that other test files now share. The PATH change in the system-information test is saved and restored by hand. The control is clicked with a raw mouse click, though a shared click helper exists. The caption collector casts every widget to button, label or group box, which pulls in extra includes. I want these tests to read like the rest of the suite, with the same behaviour and the same checks. Each test should state only what it verifies, so a reader is not distracted by environment bookkeeping.

In startsTheSystemInformationProgram the test reads PATH with qgetenv and arms a qScopeGuard to put it back. It then sets PATH to the temporary bin folder, or to an empty value when onPath is empty. The shared support headers now offer a ScopedEnvironment, which other test files also include. I can replace the three lines with one scoped object that sets PATH for the test's lifetime. The empty case still has to hold: with no programs on the path, PATH becomes empty, so I pass an empty string there. I should check how ScopedEnvironment treats an empty value versus unsetting, because the expected rows depend on nothing being found. While I'm there, I move the QFETCH of startSucceeds up next to the other fetches, so the data columns are read together.

The click on cmdSysInfo goes through QTest::mouseClick on ControlNamed<QWidget>. ClickControl from Controls.h already wraps exactly that, and the Form2 test now uses it too, so I switch to it.

ProgramCaptions walks every widget with three qobject_casts to collect button text, label text and group-box titles. Reading the "text" and "title" properties reaches the same widgets without the casts. QAbstractButton and QLabel expose text, and QGroupBox exposes title. For a widget with neither property, both come back as empty strings, so I concatenate them. The cost is that the list gains an entry for every other widget, empty unless that widget has a text or title property of its own. I need to check how the captions are used afterwards. If they are only searched for particular strings, or checked for encodability, empty entries do no harm. If something counts them or rejects empties, I filter those out. Once the casts are gone, the QAbstractButton, QGroupBox and QLabel includes can go as well. The existing data rows for the launcher and the prompts should pass unchanged, and that is what pins the behaviour.